Region handling is a hot spot: every clipped fill asks the clip region for a row's spans, and every CombineRgn rebuilds a region. Today each band owns its own heap vector, so even a plain rectangle costs allocations, and combining two regions re-sorts and re-searches edges for every stripe. Make regions cheap to copy, query and combine, with small shapes such as a rectangle needing no heap at all. Results must stay the same: identical pixels and the same canonical banded form, so equal regions compare equal. GetRegionData on an empty region must also stay well-defined.

Right now Rgn holds a std::vector<Band>, and each Band carries top, bottom and its own std::vector<int> of x pairs. Copying a region copies every inner vector. Combine gathers every top and bottom from both regions, sorts and dedups them, and then for each stripe calls RowSpans twice, each a binary search. CombineSpans concatenates both span lists, sorts them, walks every adjacent pair with Inside, and returns a fresh vector. Normalize then merges bands that touch and share spans. It works, but it allocates a great deal and does more work than needed.

I want one flat layout: all x edges in a single list, m_xs, and the bands as triples in m_bands (top, bottom, end index into m_xs). A band's spans then become a non-owning view, Spans, over m_xs. Both lists are small-buffer int lists, so a rectangle (two x's, one triple) stays inline. Band changes to hold a Spans instead of a vector, and RowSpans returns a Spans that is empty rather than a null pointer. The callers in the fill and line code have to switch from pointer checks to empty(), and their loops now bind const Band&. I considered keeping the vector of bands and only reusing buffers, but the nested ownership is exactly what costs, and a flat layout also makes Offset and operator== simple linear passes.

Normalize goes away. Its job moves into EndBand, which is called right after a band's spans are appended. It drops the band if no spans were written or bottom <= top. If the previous band ends at this top and has identical spans, it extends the previous band's bottom and truncates the new xs instead. That keeps the canonical form as bands are built, so there is no second pass. FromRows uses it directly. I'm also adding a builder from a list of rectangles that orders each corner pair, as CreateRectRgn accepts either order, and merges overlapping or touching ranges per band. It probably needs wiring into whatever creates regions from rectangle lists, and that still needs a look.

Combine becomes a merge walk down both band lists from y = INT_MIN. The walk skips bands whose bottom is at or above y, jumps y to the nearer top, and takes the next boundary as the smallest relevant top or bottom. Gaps between bands then come out as stripes where one side is empty, or are skipped when both are. CombineSpans becomes a linear merge of the two sorted edge lists: toggle inA or inB at each edge, and emit an edge whenever the mode's answer flips. Because output edges appear only on a change, touching spans can't be produced, given the invariant that input spans never touch. AND of two plain rectangles is common for clipping, so it gets a shortcut through the rectangle constructor, which already yields an empty region when the intersection is empty.

Edge cases: Box reads the first band's last x through m_bands[2] and the last band's bottom. Complexity checks one band with two x's. An empty region has no bands at all. GetRegionData may hand memcpy the data pointer of an empty vector, which can be null, so I guard that copy when there are no rectangles.

The test should combine pairs across varied shapes (empty, rect, a rect touching it, ellipse, triangle, round rect, comb, diagonal steps) with AND, OR, XOR and DIFF. Each output pixel must equal the mode applied to the two source pixels. The return kind must match the rectangle count, no spans in a band may touch, and no band may touch a band below it that has the same spans.